The store's model is a process-wide singleton, parented to the application. It outlives the root that owns the image loader and window. Its prefetch hook has to be patched in afterward and guarded against a vanished loader. The model should instead belong to the store root and be gone before the application is.

Today StoreModel::shared() lazily builds one model, parented to QCoreApplication, over the standard environment. StoreRoot then reaches for it everywhere: for StoreStatus, for StoreData, and in the application-active handler. The image loader only exists once the root does, so the root calls setPrefetchImages after the fact with a QPointer-guarded lambda, because the shared model can outlive the root. That ordering hack and the guard are the symptom. The real problem is the lifetime mismatch. The model and its transfers live until the application object dies, not with the root that uses them.

I'm dropping shared() and setPrefetchImages. The root will own the model in a unique_ptr, built after the image loader. m_images moves ahead of m_model in the member order, so the loader can be captured plainly in the environment's prefetchImages before construction. I'm not keeping the singleton and only moving the hook earlier, because ownership is what removes the guard.

The tray in main, the tray test and the UI test's model() all need a root.model() accessor. Tests should check that the tray and StoreData see the same model the root owns, and that catalog loads still prefetch images.